The test for transparent vector pictures is too weak. For SVG, PDF and EPS it only checks that the transparent file is smaller than the white one. A transparent render could still paint the white page and pass, as long as something else made the file shorter. The test should show directly that the page-sized white fill each format draws on a white background is present in the white render and absent from the transparent one. For SVG it should also show that no white colour appears at all.

Today the vector half of the test renders examples/surface.csv twice per format, once by default and once with --background transparent, and compares sizes with EXPECT_LT. That is an indirect check. The white fill is a few dozen bytes, and a size drop says nothing about what was removed. A regression that still emitted the page rectangle while dropping something else would go unnoticed. A change elsewhere in the writers could also make the comparison fail for an unrelated reason.

I plan to name the exact page fill each writer produces. For SVG that is a polygon with fill #ffffff covering 0,0 to 775,550. For PDF it is "1 1 1 rg" followed by a "0 0 775 550 re" and "f". For EPS it is a "1 1 1 C" newpath with the four corners and a closepath fill. I'll put these in a small table of name and fill string and loop over it. For each format the test asserts that the fill is found in the white file and not found in the transparent one.

Checking both sides matters. Checking only for absence would pass trivially if the writer's wording changed. These literals tie the test to the writers' exact formatting and to the 775×550 page size. If either changes, the test must be updated, which I accept for the precision it gives.

For SVG I'll add one stronger check: the string #ffffff does not appear anywhere in the transparent file. That should hold as long as the surface colouring never produces pure white, which I believe is the case but should confirm by looking at the colour map. I won't make the same check for PDF or EPS, because "1 1 1" could plausibly appear in other contexts.